Printed reports need to name the input file they came from. When the input sits in the same folder as the project file, the report should show just the file name. Otherwise, or when there is no project, it should show the full path. A folder that differs only in letter case still counts as the same folder, so readers get a short, clear label whenever one is unambiguous.

Right now a batch run with -r stops with "Printing is not available" and exits 1, and the batch test pins exactly that. Now that printing is arriving, that test has to go. Each printed report also needs a caption for its input file. A full absolute path is noisy when the input is right beside the project. Cutting it to the bare name for inputs elsewhere would hide which file was used. So I want a small pure helper that takes the input path and the project path and makes the choice. Keeping it separate from the printing code lets me unit-test it without a run.

The folder comparison should ignore letter case, probably through the existing EqualsIgnoreCase, because paths on this project's platforms can differ only in case. The edge cases are an input in a folder differing only in case ("Jobs" against "jobs"), which should still give the bare name. An input in another folder should give the full path. An empty project path, meaning an unsaved project, should also give the full path. The test pins all three.